When a render fails, whether the user gave a bad value is carried apart from the message, in a `usageMistake` flag on the render summary and on the plan. That flag is easy to forget to set or copy across. The reason for the failure and its usage-vs-work nature should travel together, so callers get both in one place.

Today `Render` takes a `std::string*` for the message and reports whether the failure was the user's fault through `RenderSummary::usageMistake`. `SequencePlan` keeps its own `usageMistake`, set by `Mistake()`. `SequenceRender::Run` has to copy it into the summary by hand. The early checks in `Render` on speed and missing clips return false without setting the flag, so they probably reach `Fail` as non-usage errors even though they are plainly user mistakes. I'd rather bundle the text and the usage bit into one error object than add more hand copying. The alternative, keeping the summary field and setting it in more places, leaves the same trap. The planning functions then take that object. After planning, `Run` can keep writing plain text into its `text` field, because failures past that point are never the user's.

The command-line `RunRender` passes `error.text` and `error.usage` to `Fail`, instead of reading `summary.usageMistake`. Tests move to the new type too. Where a helper such as `media::Probe` still wants a string, they hand it `error.text`. A test should pin down that an encoder which cannot open reports the output path and `usage` false. It would also be worth checking that a bad speed or no clip now comes back with `usage` true.